Restarting a run puts state back to its fresh-start values through one long hand-written list in the restart code and another in the engine container clear. Pieces get missed or land in the wrong order. Every per-run global, including the feed's QNH and reader-light state, should reset reliably on restart, so a new run never inherits values from the old one.

Today lf_resetForRestart calls gf_resetFeedState and then stores kLightStopped into g_trafficLight and g_qnhLight by hand. gf_clearAcContainers separately sets g_currentQnh back to 1013. Keeping those lists in step with the globals is the problem: each new variable has to be remembered in a distant file. The other files now move to a registry. Each file lists its own globals under a RunStateArea, and restart resets by area. In this file I register g_currentQnh under Engine, because the engine clear used to reset it, and g_panelQnh, g_trafficQnh, g_trafficLight, g_qnhLight and g_rtLinkReady under Traffic. I use gf_stateEntry so each one goes back to the value it starts with, instead of keeping the reset value in a separate list.

The lights used to be stored as kLightStopped explicitly. I need to check that their initial value is kLightStopped too, or a restart will show a different state. The same check applies to g_currentQnh starting at 1013. gf_resetFeedState stays in place and still resets g_qnhReader; I need to confirm whether anything still calls it. A test should run a restart and check that each registered variable reads its initial value, with g_currentQnh at 1013 and both lights stopped.